The stage-two test files that drive the solver through SolverRun still keep its result in a plain int and check it against bare numbers: 0 for success, and a literal like 102 elsewhere. This hides what each check expects. A reader has to know the numbering to see which outcome is meant, and a wrong or renumbered code slips past quietly. The tests should hold and compare the solver's outcome as its own named return-code type, and name the outcomes they expect, so each assertion says what it means.

In this vessel test file, RunIn sets run.st.GMinProcedure, returns whatever run.Both() gives back, and declares that result as int. The callers store it in an int code, and the Row table keeps its expected outcome in an int field. The styrene test checks the result against a literal 0. The other stage-two test files follow the same pattern with RunWith and direct calls to Both(), Stage1() and Stage2(). Once Both() hands back a ReturnCode, returning int here loses the type at the helper boundary. Every comparison then degrades to number matching.

I'll change RunIn's return type, the local `code` variables and the Row field to ReturnCode, and replace the bare 0 with stage2::kOk. That name needs to resolve in this file. The sibling files add `namespace stage2 = solverfiles::stage2;` near the top, and the naphtali file spells out solverfiles::stage2:: in full. I still need to look at whether this file already has such an alias or needs one added. The Row initialisers that fill `code` probably also pass plain numbers, and those need the matching named constants, or they won't convert. I'll check the rest of the table.

Why not cast back to int at the call sites, or compare with static_cast? That would keep the numbers and defeat the point. Keeping ReturnCode all the way through lets the compiler reject a mismatch. ASSERT_EQ between two ReturnCode values, as in the Newton-versus-Naphtali comparison, keeps working. So does ASSERT_PRED1(test::ValuesComplete, code), provided that predicate accepts ReturnCode; that still needs a look. Printing `code` in failure messages relies on the type streaming, which the models test already does with `<< code`. The tests themselves should pin down the same outcomes as before, now named: kOk where success was 0.